The meter history window's charts (flow time and volume) show their lines but no axes: there are no date labels along the bottom, no "DATE ON" title and no value scale on the left. The plotted points are therefore unreadable. The charts should draw a date axis and a value axis as soon as they hold data, and fit them to the data as they do now. The value axis should also land on round tick values so the scale is easy to read. Charts that never get a series should still be left alone when fitting.

Right now `makeView` builds each `QChart`, then straight away adds a `QDateTimeAxis` at the bottom (format "yyyy-MM-dd", title "DATE ON") and a `QValueAxis` on the left with label format "%g". That happens before the chart has any series. Later the flow series is set up in the constructor, and volume lines are set up in `volumeLine`. Each one calls `chart->addSeries` and then attaches itself to every axis in `chart->axes()`. The series do get placed against those axes, but the axes never get drawn. As far as I can tell, QtCharts does not draw an axis that was added while the chart was empty once series arrive later. That matches the symptom: lines plot, but there are no ticks or labels.

My fix is to create the axes together with the first series instead of in `makeView`. I'll write a small helper, `addSeries(QChart*, QXYSeries*)`. It adds the series first. If `chart->axes()` is still empty, it creates the same date axis and value axis with the same format, title and alignment. Then it attaches the series to every axis on the chart. The first series builds the axes and attaches to them. Later series find the axes already there and only attach. The constructor's flow setup and `volumeLine` both call this helper, so the add-and-attach loop now lives in one place.

I could instead keep the axes in `makeView` and try to nudge the chart into drawing them, for example by removing and re-adding the axes after the first series. That is more fragile and leaves the odd ordering in place. Building the axes once there is a series to hang them on is simpler and keeps their settings in one spot. Keeping `QChart::createDefaultAxes` out of it matters too, because that would give a value axis for x rather than a date axis.

A consequence is that a chart with no series now has no axes at all. `fitAxes` currently skips a view only when `x1 < x0`, meaning no points were found. It then takes `axes(Qt::Horizontal).front()` and `axes(Qt::Vertical).front()`. A chart whose series exist but are all empty is already skipped by the `x1 < x0` test. Still, with axes made lazily I want an explicit guard: skip when `view->chart()->axes().isEmpty()`, so `front()` is never called on an empty list. Once the first series exists, both axes exist together, so one check covers both lists.

While I'm in `fitAxes`, I'll call `applyNiceNumbers()` on the value axis right after `setRange`. The range stays as before: from y0 to y1 plus 8% headroom, or y0 to y0+1 when the values are flat. The nice-numbers call rounds the ends and tick spacing to readable values. The date axis range keeps a day of padding on each side, as now.

To test this, I'll open history for a meter that has flow and volume data and check that both charts draw bottom date labels titled "DATE ON" and left value labels. A second volume unit should produce another line on the same axes, not a new pair of axes. A meter with no readings, or a chart whose series are empty, should open without a crash and without fitting. Single-value data should give a y range of at least y0 to y0+1, with rounded tick labels.